The relay now refuses a keys message that carries bits outside the sender's seat: the other player's keys, or Escape. The load generator still sends frame modulo 512 as key bits from either seat, so its players would be dropped with bad_message. Load runs must stay valid under the stricter relay.

Today `play` builds each keys message with bits `frame % 512`, which sweeps through all nine low bits whatever seat the player holds. The relay now checks the bits against the keys that seat may send, so a load player would soon trip the `bad_message` refusal and stop counting as load. I still want the bits to vary frame by frame so the relay does real work. So I give each `Player` an `own_keys` mask, defaulting to zero, and AND it with `frame % 512`. Precedence makes this `(frame % 512) & own_keys`, which is what I want.

The mask should be filled from the seat the relay names in its `room` reply. Probably `net::seat_key_bits` is the right source, so the relay's rule has one definition. That assignment still has to be written where the room message is handled. Until it runs, or for a spectator seat, the mask is zero and the bits stay empty, which the relay accepts. A test should confirm two things: a load run against the relay ends with no bad_message refusals, and every sent bit set is a subset of the seat's keys.